The slide show's inner workings are spread through the main window as loose members: the shuffled order, the position in it, the timer handle and whether the show itself entered full screen. The shuffle, the wrap-around and the rule that a slide stays at least one second are hard to test without a live window. Also, starting or stopping the show does not bring the rest of the window up to date, so the title and chrome can lag behind. The slide show should own its order and timer, and the window should stay current on start and stop.

Right now StartSlideshow sets slideShow_, resets slidePosition_ and, when slideRandom is on, fills slideOrder_ with 0..n-1 and shuffles it with a freshly seeded mt19937. ArmSlideTimer cancels any old timer on chrome_.frame, clamps the interval to kMinSlideSeconds, which is 1, and starts a repeating timer. StopSlideshow cancels it and clears slideTimer_. SlideshowTick either calls Navigate(+1) when there is no order, or advances slidePosition_, wraps or stops depending on slideLoop, and calls GoTo with the ordered index. Rebuild zeroes slideTimer_ because the timer died with the old frame. None of this touches the window except through those few calls, and that is the reason to lift it out.

The header now says the controller decides and the widgets behave, and that the slide show keeps its own order and timer. Chrome also moves behind a pointer, reached as chrome_->FrameWidget(), so every chrome_.frame use here has to change anyway. I could keep the members and only fix those accesses. But the shuffle and stepping logic is plain data, and keeping it in the window means a test needs a frame to check a wrap-around. So I give slides_ Start(count, random), Running(), Stop(), Arm(frame, seconds, callback), Disarm(frame), Forget() and Next(loop). Next returns a SlideStep whose kind is Forward, Jump with an index, or End. The window still decides what each step means: Navigate, GoTo or StopSlideshow.

Edge cases need care. Without random order Next must always say Forward, because EndReached already handles looping or ending at the end of the list. With random order and loop off, stepping past the last entry must say End. With loop on it must jump back to the first entry of the same order. GoTo clamps, so an order built for a longer list stays harmless after pictures were removed, and I keep that comment. The one-second floor has to move into Arm, or a zero or negative setting would fire constantly. Forget must drop the timer handle without cancelling, since the frame it belonged to is gone. Disarm has to run on stop so no tick arrives after the show ended.

The full-screen flag stays a plain field, enteredFullScreen, on slides_. StopSlideshow still leaves full screen only if the show entered it, so a user who was already full screen stays there. After start and stop I call Sync so the title, chrome and panels probably reflect the new state. SetFullScreen now also syncs, so a start that enters full screen syncs twice, which is harmless.

Elsewhere, Rebuild must call slides_.Forget() before rearming, and EscRule and the Slideshow command must ask slides_.Running(). The header includes app/slide_show.h. This file drops algorithm, numeric and random, and includes views/chrome.h and views/frame.h.

A test should pin down these cases. A random show visits every index once per round. Loop on wraps to the same order, and loop off yields End right after the last entry. Non-random always yields Forward. Arm never uses less than one second. Starting twice does nothing. Stopping restores windowed mode only when the show left it. After Rebuild the show keeps ticking on the new frame.